Moving from one document to the next in the viewer throws away the document page and builds a new one. Instead, the existing page should be reused for the next document. The old document should stay on screen until the new one is ready. With Form Transitions on, it should then fade into the new one rather than flashing through a blank or loading page.

Today QuickBlend grabs the old current widget into a QLabel cover, switches the panel to the new page and fades the cover out. That only works when the old and new pages are different widgets. When the document page is kept and reused, the "old" page and the new page are the same widget. So the picture has to be taken earlier, in nextDocumentPage, before updates are disabled and the next document loads. It is held in m_pageBefore and faded out later in showPage.

So I split QuickBlend. It still grabs and switches. The cover-and-fade part becomes fadeOut, which takes any pixmap. QuickBlend must grab before setCurrentWidget, so its behaviour stays unchanged. showPage then calls fadeOut with the saved picture and clears it with std::exchange, so a stale picture never fades twice. The test should check that the page laid out is showing the node's own package, not just the kept page from before.